When the device answers while our announce or a block is still going out, the updater does not handle that answer in its turn. The header promises one send at a time, and a note that comes before the last send reported is not counted. But a fast device can send its ready note or its next request in that window, and then the transfer stalls or times out. Replies that arrive during a send should be kept and acted on in arrival order once the send reports. A flood of stray notes must not grow memory without bound.

Today `TransferDriver::OnShortMessage` passes each note straight to the engine, even while `pending_` says a send is out. The header states that a note arriving before the last send reported does not count. So a ready note or block request that overtakes our own send-completion report is lost. After that nothing moves until the timeout. The window-message dialog and `DriveTransfer` both trigger this easily, because device input and the send callback come in independently.

I will make the driver hold such notes rather than drop them or feed them to the engine early. While `pending_` is not `None`, `OnShortMessage` appends the note to a deque and returns `None`. A new public `TakeHeld` replays the held notes in order through `OnShortMessage`. It returns the first action that is not `None`, and it stops as soon as a send is pending again. The next block therefore waits until that send reports, and the one-message-out rule stays intact. Callers must call it until it returns `None`. `DriveTransfer` does this before it waits on the link. The dialog does it right after `OnSent`.

Noise is unbounded, so I cap the queue at 256 entries and drop anything past that. `Begin` and `Abort` clear the queue so stale notes never reach a new transfer. In the dialog, `OnShortMessage` now often returns `None` even when the device did speak. Clearing the silence hint therefore has to move into `Act`, on `SendBlock` and `Started`. The header comment and the fuzzer need updating to cover takes.

The table test should pin down the full sequence. A ready note, some noise and a request all arrive before the announce reports. Each take then yields Started, then the block send, then `None` once the queue is empty. A failed announce followed by a take should yield nothing.